Today a connection's output counts against the output budget only once its worker holds it unsent. Answers the main thread has already made for one connection, but not yet handed over, are not counted. A peer can therefore keep sending requests, such as attachment chunk requests, and get large answers built faster than the budget notices. The budget should cover what is made for a connection as soon as it is made. A request should run only once there is room for its answer, and reading should pause until then.

The connection's worker reads, decodes and hands each message to TcpConnection, which runs it at once. Its answer goes through sendToClientWithDeletion straight into the gate. The budget account lives on the worker and is made in start(). It sees output only once the worker holds it, and chargeOutputToUser reaches it through a queued call. So the main thread can build many answers for one peer before any of them is charged. Nothing holds back the next request either, because the worker keeps reading as long as its undelivered count and output backlog allow.

I'll make the account in setOutputBudget, on the thread that made the worker, and share it so TcpConnection can hold it too. An answer to this connection alone is measured and counted through addMade when it is made. Broadcasts from sendToClients still count once the worker holds them, since they are not one connection's own. Decoded messages go into a queue, m_waitingMessages, and are run in order while there is room. The room needed is what the message announces: for an AttachmentChunkRequest, the answer overhead plus its chunk length clamped to DefaultDataChunkLength, and 0 for other types. At the first message that does not fit, I set m_isWaitingForRoom and tell the worker through setAwaitingRoom, so it stops reading. The account wakes the queue when room comes back. Running only the messages that fit would break the order, so I don't do that. chargeOutputToUser then sets the user on the shared account directly.

Edge cases need care. Running a message can re-enter the queue, so I guard with m_isRunningWaitingMessages. Once the worker stops running messages, the ones still waiting are passed over, not run. The destructor has to cancel any pending wait before the gate releases the worker.

Tests should pin down that a chunk request waits while the budget is full and runs when room returns. Order must hold, including for messages queued behind it. Reading must pause during the wait. Waiting messages must be skipped after a stop.